The registry simulator upper-cases key paths with its own private helper. The font-naming code keeps another private helper that does the same job in a slightly different way. Both copies fold only ASCII letters, but they are separate code, so nothing stops them from drifting apart. The platform layer already holds the shared rule for case-insensitive system names. I want a single place that defines how a name is upper-cased for comparison, so that registry key lookups in the simulator and duplicate-name checks for fonts always fold case exactly the way the system does.

Right now the simulated registry stores each node under an upper-cased copy of its trimmed path. It uses a local `upper` in the file's anonymous namespace that loops over the string and maps 'a' to 'z' onto their capitals. `addKey`, `removeKey`, `store` and `openLocalMachine` all build their lookup keys with it. The font display-name code has its own `upper`, built on `platform::asciiUpper`, and `NamesTaken` uses it. The platform header's comment gives the reason for ASCII-only folding: in some locales 'i' and 'I' are no pair, so locale-aware case mapping is ruled out. The two copies agree today, but nothing ties them together.

I will add an inline `upperCased(std::string_view)` next to `asciiUpper` in that platform header. It returns a `std::string`, so the header also needs to include `<string>`. Both private helpers then go away, and every call site uses `platform::upperCased`. I put it in the platform header because `asciiUpper` and `sameLetterIgnoringCase` already live there, and they are the project's definition of how names compare. Writing a third local copy, or keeping one of the two existing ones and calling it from the other file, would leave the rule split across unrelated modules. The registry file also uses `sameName` for value and subkey names, and that probably already rests on the same header's comparison, so key paths and names will fold the same way.

Taking a `string_view` matters here. `openLocalMachine` gets a `string_view` path, and the registry calls pass the `std::string` that `trimSeparators` returns, so one signature covers both. The font code passes a `const std::string&`, which converts without trouble. The behaviour should be unchanged: non-letters and bytes above 0x7F pass through as they are, and the empty path is still caught before any lookup in `addKey`.

A test should check that `upperCased` changes only ASCII lowercase letters and leaves digits, backslashes and high bytes alone. It should also check that registry keys added under one casing can be opened and removed under another. Finally, `NamesTaken` should still reject a font name that differs only in ASCII case.